When a search reply gives page numbers that are text, fractions, or values beyond the range of an int, the library's current page and page count come out wrong or undefined. They should instead read the way the search screen reads them. Separately, handing out the next library item id overflows once the stored id reaches the largest int. Ids should start over from 1 instead.

In addSearchRows I cast pagination["page"] and ["pages"] straight to int. A double like 1e30 or a string like "2147483648" converts badly, and that is probably undefined behaviour for the double. Elsewhere the search screen and the plugin are moving to a shared whole-number reader. Rather than keep a second conversion here, I want the library's pagination to follow the same rule. Values above an int clamp to the largest, values below clamp to the smallest, and fractions truncate toward zero. Numeric text such as " 5 " counts. Anything that is not a number, like "first" or null, falls back to 0. The new test pins these cases down: whole, text, fractions, negative, beyond and below an int, plain words, a flag with null, and empty pagination. With true reading as 1, the page index is replaced by the reader's result every time, overwriting the preset 7.

takeNextId does nextId++, which overflows once nextId is INT_MAX. That can happen because the stored "UID" is loaded from a file. I return the current id and wrap to 1 after the largest int, matching how 0 is already skipped.